Three data-driven tests of the global options dialog fetch their expected value into a local variable only to compare against it once on the next lines. This is boilerplate that hides the intent and invites mismatched column names or types. The tests should compare directly against their named data column, with identical coverage and failure output.

In the apply-stores-value test, tableBadRows and timestampRow, each expected column ("expected", "saved", "format") is pulled out with QFETCH into a typed local and used exactly once in a QCOMPARE. Qt's QTEST macro does the same comparison against the current row's named column, so the local and the QFETCH line become redundant. I'll drop those fetches and replace each QCOMPARE with QTEST, keeping the other fetched inputs (key, value, stored, ticked) as they are since they are still used to drive the test.

The thing to watch is types: QTEST fetches the column using the type of the actual expression, so stored(key) must return QString, loadTable must return the same Rows type registered for the "saved" column, and edit->text() is QString matching "format". If any of those differ, QTEST fails at run time with a type mismatch instead of a compile error, so I should check the column declarations in the matching _data functions. Nothing else changes: the other comparisons, like the box count of 7, stay as plain QCOMPARE, and the tests still pin down the same outcomes row by row.